When a verify-after-write finds exactly one differing row, the error says "Verification failed: 1 rows differ." That is ungrammatical in a message users read after writing to their radio. A single row should read "1 row differs." and plural counts should stay as they are.

VerifyWrite, on VerifySession::Result::Differs, always prints text::VerificationFailedRows with the row count filled in. That gives "1 rows differ." when only one row mismatches. I can't fix the plural by fiddling with the argument, because the verb changes along with the noun. The clean fix is a separate text entry, VerificationFailedOneRow, chosen when differingRows().size() is 1. The existing template stays for every other count. A generic plural helper would be overkill for one message, and a literal text entry keeps the wording translatable alongside the other texts. I still need to add the new entry wherever the text catalogue is defined.

The per-row "Row N (0x…): written" lines and the "Differs: Channel 5" summary should not change. The test for a single corrupted row (row 5) should pin the exact new sentence, followed directly by the row detail. It should also keep checking that the write is kept and that the exit code is still 1.